Preset files and default-settings files can hold a number with an enormously long exponent, such as "1e8234663850". Reading it through the framework's number reader overflows an int inside that reader. Such values should instead read as an infinity, or as zero when the exponent is negative, and then be dropped. Separately, the largest float, written out with 15 significant digits, should read back as a usable value.

Today readPresetFile takes each PARAM value with getDoubleAttribute, and readDefaultWindowWidth does the same for the window width. Both go straight into the framework's parser, which multiplies the exponent in an int, so a long exponent overflows before any of our checks on the result can run. A shared helper, readNumberSafely, is declared beside isFiniteAsFloat. It reads the same text but returns an infinity or a zero for an exponent with more than eight significant digits, so I call it on the string attribute in both places. The state restore gets the same treatment.

isFiniteAsFloat now also accepts values up to half a float step above FLT_MAX. So after the check I clamp with jlimit to ±FLT_MAX before casting, because a value just past the limit must not become an infinite float. The window-width path still range-checks before rounding, and an infinity fails std::isfinite there. Tests should cover a preset with a huge exponent and a round trip of ±FLT_MAX.